Recognising a charset by name only works today when the name sits inside page text after "charset=", ended by a quote or semicolon. Other parts of the program probably receive a charset name on its own, such as "UTF-8" or " koi8-r ", and need the same answer: UTF-8, KOI8-R or something else. They should get it without copying the trimming and case-blind matching. The ASCII case-insensitive comparison is also private to this file, though other code could use it. The goal is one shared, consistent rule for naming charsets.

Right now SniffCharset finds the word "charset" and the '=' after it. It cuts the value at the next '"' or ';' and trims blanks and tabs from both ends. A value that is only blanks gives Other. It then compares the rest, ignoring ASCII case, against "utf-8" and "koi8-r". That comparison, EqualsAsciiNoCase, sits in the anonymous namespace. So the only way to turn a name into a PageCharset is to pass in text shaped like a meta declaration.

I want to split the tail of SniffCharset into its own exported function that takes just the name. It does the trimming and the two comparisons. SniffCharset then ends by handing the slice between '=' and the terminator to it. I considered wrapping a bare name in a fake "charset=...;" string and calling SniffCharset. That is clumsy, and it would make callers depend on how the sniffer searches. Copying the two comparisons into each caller would let the rules drift apart. I also move EqualsAsciiNoCase out of the anonymous namespace, since callers will likely need it for other case-blind checks. The header needs declarations for both, with comments saying the literal must be lowercase and that only blanks and tabs are trimmed.

Edge cases stay as they are now. An empty or all-blank name gives Other, because find_first_not_of returns npos. Only ASCII letters are folded, so any other byte must match exactly. Near-misses like "utf8" or "koi8r" stay Other. Other whitespace such as newlines is not trimmed and causes a mismatch, exactly as in SniffCharset today.

Tests should cover the name function directly: "UTF-8", " utf-8\t", "KoI8-r", "", "   " and "utf8" should map to Utf8, Utf8, Koi8R, Other, Other and Other. SniffCharset should give the same results as before on existing inputs, including a value padded with tabs and a missing terminator. EqualsAsciiNoCase needs tests for differing lengths, mixed case and a non-letter byte.